Boundary corrections in the contact code sometimes leave the tissue in a bad state. An edge collapse, a side slide, a spike retraction or a three-cell slide can fold a cell's side across a neighbour. It can also put two vertices of one cell into the same node without welding them, which pinches that cell. Long runs of the samples show both. Each correction should either keep every ring counter-clockwise and uncrossed or not be made at all. A vertex with no cell should also report the cell it can still be traced to, rather than none.

Today `side_slide`, `spike_retraction` and `three_cell_slide` go straight from their own local checks into `begin_slide`. That moves Vp to M, sends Vp's partners and Vn's partners along with it, and takes V and Vn off K's ring. Nothing asks whether the result is still geometrically sound. If Vp's welds and Vn's welds reach the same third cell, merging them at M puts two vertices of that cell in one node, and a cell is never welded to itself, so the cell is pinched. Moving everyone to M can also swing a side across a cell it was only running beside.

The collapse code is getting a shared check: `pinches_a_cell` plus a `BoundaryTrial` that tries the moves and drops on paper. I want to run the same test before every slide, so I'm writing one helper, `slide_keeps_sound`. It first refuses if Vp's partners and Vn's partners share a cell, leaving out an optional `skip` vertex. Then it builds a trial: Vp, its partners and Vn's partners (except `skip`) go to M, and V and Vn are dropped. Up to two extra vertices that the caller also removes can be dropped too. A collapse can choose another point to merge at, but a slide has a fixed M, so a slide that fails the check is simply not made and the step returns `STEP_OK`.

Spike retraction is the odd case. Rn is removed as well, and its partner relation with Vn must not count as a pinch, so I pass Rn as `skip` and drop both L0 and Rn. `drop` has to tolerate a null pointer, because the default arguments are nullptr. In `side_slide`, the squeezed test calls `cell_of(u)` on Vn's or Vp's partners, and that can return null or `other` itself. Looking up a pair from `other` to itself, or to nothing, makes no sense, so I skip those before `find_pair`. The soundness test runs after the squeezed check, so the cell-death response still wins when it applies. In `pick_at`, a vertex with no cell now passes the cell of its `in_edge`, when it has one, to `broken_boundary` instead of nullptr, so the report can point at a real cell.

The tests should use small tissues cut down from the failing runs and check two things: topology stays sound and no boundaries cross after the step. The cases I want are an in-side pick over a pocket of L, where sliding to M would fold K's side into the pocket, and the collapse fixtures: a swing across a third cell, a pocket between two welds, and a small cell sitting in a notch. Each fixture must be sound when built, so the test isn't blaming the correction for a bad layout. After the step, either the correction was refused or it was made somewhere that keeps rings counter-clockwise and uncrossed.